On X11, a key can stop working for good. If a modal dialog opens while a key is held, the toolkit drops that key's release, so the held-key filter still thinks the key is down and swallows every later press of it. Fresh presses after a lost release should act again, while held-key repeats stay suppressed on both X11 and Wayland.

Today HeldKeyFilter keeps a set of Qt key values that are down. On a window it drops a press if the event is flagged auto-repeat or the key is already in the set. It clears the key only on a non-repeat KeyRelease. On X11 with detectable auto-repeat, repeats come as unflagged presses, so the set is needed. But Qt drops a release sent to a window a modal dialog has just blocked, so that key never leaves the set and stays dead. On Wayland the toolkit makes repeats itself and flags them, so the set is not needed and can only cause harm there.

My plan is to pick a mode from the platform name: "xcb" means unflagged presses, anything else means flagged. In flagged mode I drop only flagged presses. In xcb mode the filter also becomes a QAbstractNativeEventFilter on the application. It removes a key on any XCB_KEY_RELEASE it sees in the server's event stream, before Qt can lose it. Because of that, the set holds native scan codes, which match the xcb detail field, rather than Qt keys. The native filter has to be removed in the destructor, guarding against the application already being gone. A constructor that takes the mode lets a test drive both paths. The test should cover repeats being dropped, and a fresh press acting after a release that only reached the native filter.